TfrxReport carries the whole mechanics of exporting and printing prepared pages as private members. That makes the report class large and mixes two separate jobs into it. Export and Print should keep their public behaviour, but the page-by-page work should live outside the report class.

Today TfrxReport::Export and TfrxReport::Print do everything themselves. They use private helpers: exportPages, printPages, drawOnPrinter, jobTitle, printError and finishPendingRun. These reach straight into PrintOptions, Preview, Terminated, Errors and the preview pages. The header has to forward-declare TfrxCustomPrinter and TfrxPlacement only for those helpers. I'll move the export work into a TfrxExportDriver and the print work into a TfrxPrintJob. Each one holds a reference to the report. Export and Print on the report then become one-line delegations, so callers see no difference. The print job keeps a reference to PrintOptions as FOptions, so the options dialog and TRestoreOptions still act on the report's own options, as they did before.

Both new classes need finishPendingRun, so it moves to public, with a comment. The two forward declarations can go. Terminated, Errors, addError, reportErrors, ui and Preview are now reached from outside the report, so they have to be accessible to these classes; that still needs a check. Tests should pin down that Export and Print behave as before. That covers the page selection, the "Invalid page numbers" error, cancelling part-way, and the error box for a missing printer.